The tight-curve test for ground curves moves the aircraft along its curve much faster than any taxiing aircraft really rolls. Now that ground handling is to behave differently above 20 kt, the test should model a realistic taxi pace, so it keeps checking the nose catch-up.

TheNoseCatchesUpWithATightCurve builds a quarter turn to the right within 20 m and advances the curve parameter by 0.05 a cycle. That is roughly a metre of path each cycle, far beyond taxi pace. Until now the test did not care, because it only checks that the nose, held back by a tiny turnStep, catches up with the path by 1.2 times the bend of the step. But ground handling is about to treat an aircraft rolling faster than 20 kt differently: a position behind it with more to come is passed over instead of reached by turning round. A fixture this fast risks drifting into that regime, or at least no longer describes taxiing.

So I shrink the curve to a quarter turn within 3 m and set curveStep to 0.03. That keeps the bend per step large enough that the curve still bends faster than the aircraft turns, while each cycle covers about 0.11 m. The comment should tie that step to a speed (0.11 m a cycle is 21 kt) so a reader can check the pace. I could instead keep the 20 m curve and shrink only the step, but then each step bends so little that the 10-degree lag and the 1.2 factor say less. The heading setup and the assertions probably stay as they are, though I still need to confirm they hold with the new geometry.